Opening a large or slow PDF freezes the editor until the reading ends or a page runs out of time, because the read cannot return to the event loop. The user has no way to give up. Holding Esc down should stop the reading. The open should then fail quietly, with no error message, since the user already knows why it stopped.

Today Read in the header only takes keepRunningHeads and secondsPerPage. The loop in the implementation polls the child's pipe with a timeout that runs to the page deadline. It wakes only when data arrives or a deadline passes, so nothing outside can end it early. I am adding a std::function<bool()> stopRequested to ReadOptions, empty by default. The loop asks it before each poll, and I cap the poll timeout at a short interval, kStopPollMilliseconds (50), so a briefly held key is seen. A stop kills the child, reaps it, and fails with FileReason::Stopped. A callback keeps the reader free of any UI. A separate thread or signal would need more machinery for the same result.

The document side passes EscapeKeyDown and skips ReportFailure on Stopped. The header comment also needs fixing, because a failed spawn reports the system's error reason, not Other. The test should pin down that a callback returning true on its third call stops a slow file with Stopped, and that it was asked exactly three times.